Every scan currently counts and enters the same entries, and the user has no say in that. The user should be able to choose from the View menu whether scans include hidden entries and whether they stay on one file system. A choice should hold for every scan started after it is made, and it should be remembered between runs. Scans that are already running keep the rules they started with.

At present a ScanControl holds only the two stop flags, cancelled and superseded. ScanThreads::Start builds one ScanControl for each scan and passes it to the body, so the body has nothing to tell it which entries to count or enter. The scan context can already take a rules pointer, probably a ScanRules that describes hidden entries and other file systems. What is missing is a path from the UI to each scan. The ScanControl is an object a scan thread reaches for its whole life, so I add a fixed ScanRules to it. ScanThreads keeps a rules_ member with a SetRules setter, and Start copies rules_ into the new control. Run then points context.rules at control.rules.

I copy the rules rather than share a pointer to live settings. With a copy, a scan that is running keeps its rules when the user toggles an option, and the thread never reads data the UI thread is writing. FolderTreeView forwards SetRules to ScanThreads. MainWindow reads the two settings keys at startup, writes them on each toggle, and keeps the menu check marks in sync. A test should check that a scan started after SetRules sees the new rules, and that a scan started earlier keeps its old rules.